In the device instance for the AZ device, the event-memory readout (EreignisspeicherAuslesen) and the date/time download (DownloadAzHwDateTime) each hold their own copy of two pieces of logic. One picks the bus: the instance's own bus if a test has set one, otherwise a bus over the ETS interface, and none if neither is there. The other retries a bus operation a fixed number of times with a pause between tries. These copies can drift apart, and any further AZ operation would need a third copy. Each of these two jobs should be written once and shared, with no change in behaviour.

Today both EreignisspeicherAuslesen and DownloadAzHwDateTime begin the same way. They fetch GetEts(), return false if the bus address is 0 or if both m_bus and the ETS interface are null, and fill a local std::optional<TEtsBus> only when m_bus is null. They then point a TBus* at whichever bus applies. Each later runs a loop up to kVersuche times, calling LeseVersuch or SchreibVersuch. The loop stops on kOk and sleeps kPause between tries but not after the last one. The state of the last try is what the caller sees. Apart from the call inside them, the two copies are the same.

The lifetime of the bus is the fragile part. The TEtsBus has to outlive every use of the pointer, and today that holds only because the optional sits in the same scope. So I will put the optional and the chosen pointer into one small non-copyable class, TBusZugang, built from m_bus and GetEts(). Copy construction and copy assignment are deleted, so the internal pointer can never point into a moved-from or copied object. Bus() returns null when neither source exists, which lets the callers keep their early return on busAdresse == 0 or a null bus. A free function returning a std::optional<TEtsBus> together with a pointer would bring back the lifetime risk this class removes. After the null check, each caller binds a TBus& to the bus and passes that on.

For the retries I will write a template Versuche(F) that takes a callable returning the state. A lambda that captures by reference keeps every call site short and lets each operation keep its own arguments: the readout's TAuslesung output, and the time and date arrays for the download. I considered a std::function parameter, but the template avoids the type erasure and matches how the loop is used. The template has to keep the loop exactly as it is: the state starts at kOk, the loop breaks on the first kOk, and it does not sleep after the final try. The callers still check the returned state against kOk and kLesefehler exactly as before.

There are some edge cases. If m_bus is set, no TEtsBus is created even when an ETS interface is there. This matches the old condition, under which a test's bus takes precedence. If both are null, nothing is built and the function returns false before the hourglass cursor or any notice appears, just as today. The order of the early return stays the same: the bus address is still checked first in the condition. Both helpers have to be placed above their callers in the anonymous helper area, next to TEtsBus, because they use TEtsBus, kVersuche and kPause.

Whether other AZ operations in the file, or elsewhere, still hold their own copies of this pattern needs a look. This step covers only the two functions I know about. In the test tree, the main-window fixture setup (demo project, TFormMain, event channel, scripted message boxes) is being moved into a shared base class that the print tests now inherit from. That is separate, but it is probably what new tests of these paths would build on.

Tests should pin down that with an injected bus failing every time, an operation makes exactly kVersuche attempts and then shows the matching message. A bus that fails once and then succeeds should stop after the second try. With neither bus nor ETS interface, or with a physical address of 0, both functions should return false without touching the bus.